Today the hint line (L_Info) occupies its place on the tool bar even before any message has been shown. At startup it should be hidden, with the tool bar closing up over that space. The first message, for example after pressing the COM switch, should make the line appear in front of the version label, and it should stay visible for later messages.

Right now the info line is probably visible from startup and holds its room on the bar, empty, while the version label sits beside it. What I want is for L_Info to start invisible, so the Version label can move into that space, and for ShowInfo to make it visible the first time it is called. After that it stays up. In the real X11 window the version label has to step aside rather than overlap, so whatever layout the tool bar uses needs a look to see how the bar reflows when a control's visibility changes.

An X11 end-to-end test should pin this down. At start the line is not visible, and the version label's Left is less than the line's right edge, meaning it stands in the line's room. After clicking TB_COMSwitch and waiting for PortOpen, the line is visible and the version label's Left is at or past the line's right. The test should also check that the line shows kSuccessColor at pixel (2,2) and save screenshots of both states.